The exporter describe and run steps print their own error messages to stderr at the point of failure and hand back a bare exit code. RunExport also uses -1 to mean "the export ran". A caller cannot see why a step failed, or choose when and whether to report it, without capturing stderr. The -1 sentinel also sits among real exit statuses. Failures from these steps should come back as values that carry the exit status, the file and the message, so the caller decides when to say them. The command-line reading code is getting the same treatment.

Today DescribeExporter returns an int. When the exporter cannot be created it calls PrintMessage with the plugin path and returns kExitFailed. On success, whether printing the version record or the format list, it returns kExitOk. RunExport does the same on every early exit. It covers standard output missing from the build, the exporter not being created, the dialog returning -1, the dialog failing by the platform's dialogFailed code, a cancel, and a refusal from the app. Each one prints, then returns kExitUsage, kExitFailed or kExitCancelled. When the export actually ran it returns -1 and leaves the verdict in *ok. The caller therefore gets a number, and the words have already gone to stderr.

That split is the problem. Deciding how the command ends and telling the user are fused. A test of a failure path has to scrape stderr to check the message. A caller that wants to add context, or order its output, cannot. The -1 return is also only meaningful by convention, and ParseArgs uses the same trick.

I want each function to return what the outcome is and not say it. The project already has Messages with PrintMessage, and I am adding an Outcome there that carries a status, a file, a message and whether there is anything to tell. Fail builds one from those three values, and Conclude prints it when told is set and returns the status. DescribeExporter returns an Outcome, and a default-constructed one is its success. That should come out as status kExitOk with nothing told, and I need to check that the defaults really are that. RunExport returns std::optional<Outcome>, with nullopt standing for "the export ran, look at *ok". A plain Outcome with a special status would only rename the sentinel, and the optional makes "go on" impossible to confuse with an exit code. The command-line side follows the same pattern: ReadArgs returns an optional Outcome, and ParseArgs stays for callers that end at once.

Not every message moves. The warning about the default options being used and platform.sayNotSaved are notes on a run that continues, so they still print directly. So do the per-file failure reports after ReportExport. Only the messages that end the command become Outcomes. The file attached to each must stay as it is: the dialog-message and cancel cases name a.output, the value the user typed, and not the resolved standard-output path. The plugin path stays on the creation failures, and an empty file stays on the others. The dialog checks must keep their order, because -1 and dialogFailed must be caught before the general "not 1 means cancelled" test. *ok is still set to false at the start, so it reads false on every early return.

The header declarations and their comments have to follow. Every caller of DescribeExporter and RunExport now has to pass the result through Conclude, or handle it itself, and so has to know that nullopt means proceed. I need to go through the call sites to make sure no failure is dropped unprinted, because a forgotten Conclude now means silence and not a double message.

Tests should check that each failure path returns the expected status, file and message, and that nothing reaches stderr before Conclude. They should check that Conclude prints exactly once and returns the status. A successful export should return nullopt, with *ok reflecting result == 1, no failures and no settings error. A cancelled dialog should give kExitCancelled, and DescribeExporter's success should tell nothing.